The test meant to show that each worker's per-row covariate scratch is big enough for either model only checks one layout, where the mediator design is larger. It writes into the block and relies on ASan to catch an overrun. It never checks the case where the outcome design is larger, or that the scratch is sized again when the column layout changes between distributions. Extend the test so it confirms, for several layouts, that the scratch is exactly as large as the wider of the two designs.

At present the Rows.ScratchHoldsTheLargerModel test fills three rows of four columns. It sets outcome_columns to 2 and mediator_columns to 4, distributes the rows, and writes four doubles into workers[0].covariate_scratch. That only shows something if ASan is active, and it only covers the mediator-larger case. A kernel that sized the scratch from the mediator alone would pass. So would one that kept the first block after the layout changed. I want a direct size check rather than relying on a write happening to stay in bounds.

The host test pool now has qxhost_block_bytes, which returns the requested size of a live block, or -1 if the pool does not hold that block. I fill six columns so every layout fits. Then, on a single worker, I run three layouts in turn: {2,4} where the mediator is larger, {5,3} where the outcome is larger, and {6,6} where the two are equal and every column is used. Each layout redistributes into the same instance, so the sequence also tests renewal after a layout change. For each layout I assert that the scratch pointer is non-null and that the block size is 8 × max(outcome, mediator). The 8 is the byte width of a double, and the check only holds if covariate_scratch comes from slot.work_pool. SCOPED_TRACE on the outcome column count tells the failures apart.